The crank wheel fit treats every edge that splits one of the wheel's periods as a glitch unless it falls in the gap. When the capture has falling edges, though, a real pulse as long as a tooth is easy to tell from a short noise spike. Today a wrong wheel can fit by writing off genuine teeth as glitches, while real noise eats the one glitch a revolution may hold. Sync is also fragile: if no early start opens cleanly, the rest of the trusted run is never walked. I want both fixed so candidate wheels are judged honestly.

Right now `Drop` sees an edge that cuts one of the wheel's periods in two. It asks one question: does the first half land on a whole number of pitches inside a gap position? If yes, the rise is an extra tooth and a fault. If no, it is a glitch, and it is counted against `kGlitchesPerFittingRevolution`. The rises carry only their rise time and whether their period is trusted, so noise and a real tooth look the same. The extraction can now keep `highTicks`, the time to the falling edge that follows. With that I can tell a short spike from a pulse as long as a tooth.

In the constructor I compute the teeth's typical duty. It is the median of high time over period, taken from rises that have a high time, a trusted period and a positive period. The median, not the mean, keeps a few noise pulses from skewing it. In `Drop` I divide the cut rise's high time by the whole period it sits in, `Period(i) + Period(i + 1)`. If that share is under a quarter of the typical duty, the rise is noise: it becomes a glitch and is not charged to the revolution, since the sensor's noise should not count against the wheel. If the duty is known and the pulse is long, it is a real pulse the wheel does not have. In the gap it stays `kExtraTooth`. Outside the gap it gets a new `kStrayTooth` role, which is a fault and clears `m_clean`. If the duty is unknown, because the capture has no falling edges, I keep today's behaviour: out of the gap it is a per-revolution glitch, in the gap an extra tooth. The report, tooth counting and `KeptRise` must all learn the new role. `KeptRise` is better written as a whitelist of tooth and unsynced roles, so future roles drop out by default.

Sync has two weaknesses. `BestPhase` ranks every phase by faults over two revolutions, even phases whose first periods do not fit. `StartSync` then rejects the start when that phase fails the `kSyncRun` check, though another phase might have opened. I am moving the opening check into `BestPhase`. It returns -1 when no phase opens, and the winner is always one that opens. For a `Uniform()` wheel every phase looks alike from the crank, so I try only phase 0. Uniform now allows 2 % slack, so this covers near-even wheels too.

The second weakness: `StartSync` tries up to `2 * m_teeth` starts and then returns `m_end`, so one noisy stretch ends the run. Instead I try `kSyncTries` starts. If none opens and enough rises remain, I return `lastTry` with `m_synced` cleared. The walk loop sees that flag and calls `StartSync` again from there. The condition `m_end - from >= m_teeth + 2` still ends the search once too few rises are left. Every failed call advances `from` by at least one, so the loop cannot spin. `m_synced` must be reset at the top of each call, so a failed retry cannot leave a stale true.

Ranking and candidates shift with this as well. Cam agreement should outrank the raw revolution count. Generic N-M wheels with fewer than eight positions are too easy to fit loosely. Both changes sit in other files, along with dropping one library entry.

Tests should cover several things. A capture with falling edges and one short spike per revolution should still fit every revolution, with the glitches counted. A tooth-length pulse outside the gap should become a stray tooth, a fault, and be reported as a spacing anomaly. The same pulse with no falling edges should keep the old glitch handling. A run whose first several starts cannot open should still sync later and walk to the end. A uniform wheel should sync at phase 0.